Dimvor reads its language texts with its own direct profile-file call, so they miss the shared handling other modules are moving to. It also has only one way to read a text, aimed at the host's prompt line. Dialog texts need a separate, properly handled way to be read.

Right now `LanguageText` in dimvor fills a local buffer of `kTextChars + 1` with `GetPrivateProfileStringA` from `State().languageFile`. It falls back to `oemDefault` and returns exactly the characters read. Lintaro, Kelvrin, the BOM texts, Gradivo and the ini-text helpers all repeated this same pattern. They now go through the common readers in foundation/language_text.h: `qv::ReadHostLanguageText` for text bound for the host, and `qv::ReadLanguageText` for everything else. Dimvor should not stay the odd one out. Its existing callers pass OEM defaults for the prompt line, so I route `LanguageText` through the host flavour with the same buffer size. That keeps the limit at `kTextChars`.

Dialog strings are a different case. They should use the plain reader, the way `SymbolLanguageText` does for symbol dialogs. So I add a second accessor next to `LanguageText` that uses the same file and size, and declare it in dimvor_texts.h. Dialog callers that now use `LanguageText` still need a look, and should probably switch to it. `ShowIniMessage` no longer expands backslash-n itself, so the shared reader probably does that now. I need to confirm that and decide whether host text should get it too.

This file no longer calls the profile API directly, so I swap the platform/profile.h include for language_text.h. First I should check that `ReadSetup` does not still use that header. Tests should cover:
- a key that is present;
- a missing key that falls back to the default;
- truncation at `kTextChars`;
- the two readers giving their expected results for the same key.